The ad formats (carousel, image, link, event) are written out by hand in several places: the gallery's new-project picker, the home-screen quick actions, the content list of sizes, the wallpaper generator and the catalogue's layout offsets. Each copy repeats the sizes, names and order, and the gallery's create and quick-action entry points pick a format by its position in the picker list. Adding or changing a format means editing every copy and hoping they stay in step. I want every part of the app to read the formats from one place, with the same picker choices, sizes and behaviour as today.

Today the gallery keeps its own hand-written array of four `NewProjectFormat` entries: operation name, quick-action name, title, use text, width and height. The operation names are "createNewCarouselProject", "createNewImageProject", "createNewLinkProject" and "createNewEventProject". The quick-action names are "carouselProject3DTouch" and its siblings. The sizes are 1080×1080, 1200×900, 1200×628 and 1200×444. `newProjectFormats()` returns that array with a hard-coded size of 4. The eight entry points such as `createNewCarouselProject` and `carouselProject3DTouch` call `openNewProject` with a fixed index from 0 to 3, passing true for the picker operations and false for the 3D Touch ones. So the meaning of each entry point rests on the array's order, and that order is one of several copies of the same facts.

I plan to build the array at compile time from the shared formats table. A constexpr lambda will copy each row's operation, quick-action name, name, use text and size, casting the sizes to `unsigned long`. The array length and the return type of `newProjectFormats()` will come from the table's size, which is why the header needs the table's include. The entry points will stop indexing and go through `createNewProjectNamed` with their own operation or quick-action name. Lookup by name keeps working if the table is reordered or grows, and the quick-action router already sends `format.quickAction` to that function, so there is one path. I still need to check that `createNewProjectNamed` tells picker operations from quick-action names and passes the same `fromPicker` flag as the old calls. Otherwise the 3D Touch entries would behave like picker choices. These methods ignore its bool result, which is acceptable because every name they pass comes from the table.

Order matters in one respect. The picker shows entries in the shared table's order, not by digit. The content list and the wallpaper generator sort with `formatsByDigit()`, so the table itself must list carousel, image, link, event to keep the picker unchanged. The lambda also needs `NewProjectFormat` to be default-constructible and assignable in a constant expression, which a plain aggregate of pointers and integers is.

A test should pin the picker list to the old values and order: operations, quick-action names, titles, use texts and all four sizes. It should also check that each of the eight entry points opens the right format with the same `fromPicker` value as before. Looking up every quick-action name the router can send should succeed, and an unknown name should return false.